The encryption failure message knows nothing about two new outcomes: the disk or quota filling up, and the input file changing while it is read. People need to hear the real cause for each. When the input changed, the encrypted file was still written but the original was kept. The message has to say that as a warning, not as an error.

EncryptionFailureMessage maps each EncryptStatus to a PromptMessage. Today it covers only cases such as kCompressFailed and kTooLargeToCompress. The encrypt pipeline can now return kDiskFull, where nothing was written, and kInputChanged, where the outputs are in place but the input was kept because its size, time or name moved during the read. Without a mapping, these probably drop to a generic fallback that gives the wrong cause. For kInputChanged that fallback would even suggest nothing was produced.

kDiskFull fits the existing RunError pattern, using the shared kDiskFullText followed by the quoted path. kInputChanged is different, because OutputsWritten counts it as success. So it should not use RunError. It needs a kCaptionWarning message with an exclamation icon and OK only, built from kInputChangedText plus a note that the encrypted file was created. I keep to the shared constants so the mail screens and this dialog say the same thing. A test should check both statuses: the caption, the icon, that the path is quoted, and that kInputChanged is not shown as an error.